The C++ sources in the object-graph layer do not share one layout. Some wrap at a wide column and line continuations up under opening parentheses. Braced initializers and anonymous-namespace braces are written several ways, and include blocks are split and ordered by hand. So almost every edit comes with incidental re-wrapping, and reviews fill with whitespace noise. I want the core, tests and benchmarks to follow one consistent, tool-enforceable style that an automatic formatter can reproduce, so that future changes stay about behaviour. Nothing the code does should change.

Today the object implementation, the context and the tests all use a hand-kept layout. Long calls such as the `m_context->objectForRow` ternary in `toOneValue`, or the `committedValuesForKeys` branches for original attributes, to-many and to-one values, run past a fairly wide column. Their continuations are aligned under the opening parenthesis or the `?`, so any rename forces every following line to move. Braced initializers are written tight, as in `{token, key, std::move(observer)}` and `next{0}`. The anonymous namespace opens with the brace on the same line. Constructor initializers are packed onto one line. In the benchmark, `sqlite3.h` and `malloc.h` sit in separate, blank-line-separated groups.

None of this is a bug, but it cannot be checked mechanically. The fix is to settle the conventions once and apply them everywhere in one pass. A narrower line limit keeps signatures like `attach` and `setToMany` short enough to read. Continuation lines get a plain fixed indent instead of alignment. Binary operators and `?`/`:` lead the wrapped line. Braced lists get inner spaces. The anonymous namespace brace goes on its own line. Constructor initializers go one per line with a leading comma. Includes are sorted into a single block.

I could hand-edit only the worst offenders. That would leave the rules implicit, and the drift would return. I could also keep the old alignment style and just shorten lines. But alignment is exactly what turns one-line edits into multi-line noise, so I'm choosing fixed indentation even though some ternaries, like the ones in `committedValuesForKeys`, now break after `result.insert(key,` and look a little less compact.

The pass has to be purely textual, and a few spots need care. String contents must not change. The marker built from `QStringLiteral("\x01") + key` in `willChangeValueForKey` keeps its escape, and the comment describing the marker frame stays as it is. The raw JSON literal `benchModel` in the benchmark must be left untouched. Merging `malloc.h` and `sqlite3.h` into the sorted standard-include block changes their order relative to `<chrono>`, `<memory>` and the rest. These headers shouldn't depend on include order, but the benchmark still needs a build to confirm it. Reflowed test expectations are another risk. The wrapped `EXPECT_EQ` calls and the `QVariantMap`/`QStringList` initializers in the round-trip test must keep the same arguments and parentheses. The extra parentheses around the `QStringList` are there so the macro sees one argument, and they must survive.

The same rules have to cover every translation unit I touch: the object, the context, the object-graph tests and the benchmark. Otherwise the next edit to any of them reintroduces mixed styles. The context's notification-name constants and `errorMap` get the same treatment as the object file. The rule set itself should live in the project so that editors and any CI check pick it up. Whether other directories are formatted in the same sweep still needs a look.

There is no new behaviour to test. What matters is that the full suite builds and passes unchanged, including the value round-trip, the inverse-relationship tests and the benchmark build. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.